When files are added from a folder on a mount that stops answering, such as a phone or network share that has gone away, the worker walking it hangs inside a file-system call. Nothing can pull it out, so closing the program can stall too. Adding should not be able to trap the program this way: closing it while a walk hangs should end it at once. Results should still arrive in order, a chunk at a time.

Today every look an add makes (the folder walk, each file's kind, size and identity) runs on a TAddWorker thread inside our own process. The destructor of TFileAdder just leaves a running walk to end on its own. A thread blocked in a call against a dead mount cannot be cancelled, so probably the program cannot exit while it waits. The fix is to do the looks in a separate helper process, which can be killed. TFileAdder will take the helper program's path. When no helper is given, the worker still makes the looks itself. I'd rather do that than try timeouts on the thread, because no timeout unblocks a stuck stat.

Moving the looks out of process means TAddRequest can no longer carry std::function filters, since predicates don't cross a process boundary. The request becomes plain data: the paths, whether folders are walked, the endings taken inside folders, and the endings taken among the files given. That is why HasEnding is split out of IsInputOf. The request moves to the walk-process header. The call sites in AddOneFile, AddPicked, DropFiles and OpenFiles change to match. OpenFiles passes both pages' input endings. What the worker finds goes onto a shared shelf that a timer on the adder's thread drains while the walk runs, so chunks still come back in order. A test should start the program on a mount where one folder hangs, close it, and check that it ends promptly.